Exporting a large archive to an Excel worksheet is slower and uses more memory than it needs to. The grid converts the archive's Windows-1252 text to UTF-8, and the writer then converts it back to Windows-1252. The wanted outcome is that archive text goes through export in its original encoding. Edited cells must still appear correctly.

Right now `ExcelCellText` returns a plain `QByteArrayView` that is assumed to be UTF-8. `ExportGridModel` stores every row in UTF-8, so each archive cell is converted on the way into the grid. The writer then scans it again, two-byte Latin-1 sequences included, to write Windows-1252. I want the archive's bytes to be kept as they are. That means the cell callback has to report the encoding along with the bytes, so I am replacing the bare view with a small struct that holds the bytes and a `cp1252` flag.

I am putting the flag on each cell rather than making it one setting for the whole sheet, because the grid can mix encodings. A row that the user has typed into is stored again in UTF-8 while the other rows stay in Windows-1252. On the writing side, a Windows-1252 byte of 0x80 or above is copied straight through. Markup characters and control characters are still escaped as before. A test should check a sheet that mixes an archive row containing high bytes and "&" with an edited UTF-8 row that holds a non-Latin-1 character.